Several kestrin-cli commands misbehave. `restore` opens the store before restoring, so it fails on a damaged store, which is exactly when a restore is needed. `set` asks for the password before it checks its arguments. A mistyped key or a missing value is then reported as an ordinary failure rather than a usage error, and the same goes for `backup`'s arguments. `add` compares typed folder and table names that are longer than their stored width against what is actually stored, so duplicates slip past. The note given to `backup --note` should also be handled the same way as anywhere else.

Today `restore` builds a `CliSession`, checks the owner, calls `session.openStore()` and only then calls `RestoreBackup` on that store. The old comment says closing later saves what was restored. The problem is that opening runs group-commit recovery and loads every table file. Loading a store with one unreadable or missing table now throws, and it closes the sets that did load. So a user with a broken store can never reach the restore step. I want `restore` to keep the owner check but call `RestoreBackup` on a fresh, unopened `TDM`. The restore side now keeps the unreadable table files aside before it replaces them, so nothing that might be rescued is lost by skipping the open.

`set` has the opposite ordering problem. The session is created first, which probably takes the data-folder lock and prompts through `checkOwner`. Only after that is the key compared against OwnerName, EMail, DeviceName and ComPassword, and the argument count checked. I want the key and the argument count validated first, with the session created only once they pass. These failures, and the malformed `backup` arguments, become `CliUsageError` instead of `KError`. The main entry point can then probably report them as usage mistakes with their own exit status rather than as store errors. I still need to check how the dispatcher treats that type. The message texts stay as they are; only the line wrapping of the translate strings changes.

In `add`, the folder and table names are only passed through `TrimControl`. Stored values are cut to the field's size, and `goToFolder`/`goToTable` in the session now look names up through `CliSession::storedName`. That helper trims, cuts to the field size and trims again. If `add` kept comparing the uncut long name, `findKey` would miss an existing folder whose stored name is the cut version. It would then either report no duplicate or post a row that later collides. I use `storedName` with `dm.TFolFolderID` and `dm.TTblTableID`, so creation and lookup agree. The second trim matters because the cut can leave trailing whitespace at the boundary.

For `backup`, the note becomes `TDM::BackupNote(...)` of the typed text, or of an empty string when there is no `--note`. The CLI then applies the same length limit and cleanup as the other backup paths instead of building archive names from raw input. `CreateBackup` still takes the name by reference and returns the path that gets printed.

The local helpers `printLine` and `escapeValue`, and the `kMaxTableFile` constant, leave this file's anonymous namespace. Other code now needs them too: the restore side reads files bounded by `kMaxTableFile`. So I include `cli/CliOutput.h` and `store/TableFile.h`, where I expect them to live, and I have to confirm every call site in this file still resolves. The `cat` escaping of TAB, CR, LF and backslash must stay byte-for-byte the same.

Tests should pin down several things. A restore succeeds over a store whose table file is corrupt, and the corrupt file is kept rather than lost. `set Foo x` and `set ComPassword extra` fail as usage errors without reading standard input. `backup --note` with wrong arity is a usage error. Adding a folder or table whose name exceeds the field width twice yields `EDupFolder`/`EDupTable`, and the second add resolves to the first. An over-long backup note produces a shortened archive name.